Report mode can only produce a PDF report. Users who want to edit the report before sending it, for example to reword findings or adjust the layout, have no way to get one. They want a Word report of the same content, generated from the details page next to the PDF button.

Today cReportSheet has a single generateReport that builds a job from the project, picks a file and prints a PDF. Its confirmReport always reports the saved file as a PDF. I need a generateWordReport alongside it, wired through ReportContext the same way generateReport is. It should follow the same flow: store the edits, build the job, refuse when no entries are selected, let the user choose a .docx path with an overwrite prompt, and show a progress dialog with Cancel for long reports. The job itself should be written by writeDocxReport.

The job settings are unit, template number, report language, texts, locale and output path. Copying them a second time into the Word path would let the two reports drift apart, so I'm moving that into a shared prepareJob(ReportJob&, path). confirmReport takes the saved-as message id so the Word path can say WordReportSavedAs. A test should pin down three things: an empty selection gives the NoReportsSelected message, Cancel reports no saved file, and a successful save offers to open the report.